The kit reads its own files (crash report files, the Harbor settings document, the UserDefaults store) in three different ways, and none of them refuses a hard link. The crash report reader and the settings reader refuse a symbolic link, a pipe or a device. The UserDefaults store applies none of those guards. A name that another path also points to is still read as though it belonged to the kit. Every one of these reads should follow one rule: only a regular file with a single link, within a size bound, never read through a link of either kind, and never waited on.

BBXFileReadBounded opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT to Missing and ELOOP to NotRegular. It refuses anything that fstat does not report as S_ISREG and refuses a size over `limit`. It then reads, starting from the stat size and growing 4096 bytes at a time up to `limit + 1`, so a file that grows meanwhile shows up as TooLarge. EINTR is retried. A failed read is not taken as end of file. It is classed as Unreadable or Refused through BBXFileFailureMayPass, and errno is restored after close. What it never checks is `st_nlink`, so a second name for some other file passes as a report file. HBRSettings::readDocument has its own near copy with the same gap. BBXUserDefaults goes through plist::readFile with none of these guards.

Patching three copies would keep them drifting apart. Instead I'll put one reader in the platform storage layer and have every caller use it. That reader must keep everything this one does and also refuse a file with more than one link. BBXFileReadBounded then only handles the null path, which it reports as Missing, and forwards `path`, `limit` and `problem` to the shared reader. BBXFileReadProblem becomes an alias of the platform's problem enum, so existing callers that compare against None, Missing, NotRegular, TooLarge, Unreadable and Refused still compile. BBXFileFailureMayPass moves with it. Its list stays the same: EMFILE, ENFILE, EAGAIN/EWOULDBLOCK, EINTR, ENOMEM, ENOBUFS and EIO pass, and anything else stays. BBXProcessReportOperation now asks the platform version. With the body gone, the `<algorithm>` include is no longer needed here. The other system headers may still serve other code in this file, so they need a look before anything else is dropped.

The header comment has to change from "a regular file only" to "a regular file of one link". The settings reader keeps its `kMaxDocumentBytes` bound and returns nullptr when nothing comes back. UserDefaults gets its own bound and logs a NotRegular case separately, since the next write replaces whatever sits there.

There are edge cases to keep. `errno` must still describe the failure for Unreadable and Refused, as the header promises. A file that grows past the bound while being read must still come back TooLarge rather than truncated. A pipe must not block the read. A hard link is probably best reported as NotRegular, alongside a symbolic link.

In the existing bounded-read test, I'll add a file "another" and a hard link to it. The hard link should be refused, most likely as NotRegular, next to the symbolic link, pipe and oversized file already listed. The plain report file must still read with problem None.